When a video stream begins with a photo hold and no transition comes before it, the hold encoder still treats its first frames as refining a previous transition's last picture. It also waits for the open group's room to run out before the photo's I picture. Such a stream should instead open directly on the photo's I picture, made with whatever the rate buffer holds at the start.

Today HoldEncoder::hold always encodes a lead-in of std::min(kLeadIn, count) frames, on the assumption that they refine the last picture of a running transition. It then computes room as rate_.maxGop minus gopPictures_ and only forces an early group end, writing repeats up to room, when room < refill_ and remaining > room + rate_.maxGop. At the very start of a stream, with written_ == 0 and no segment_, nothing has been encoded yet. So the lead-in refines nothing, and the room figure describes a group that does not exist.

I'll detect that start state as written_ == 0 && !segment_. In that case I set the lead-in to zero, set room to 0, and take the early I-picture branch unconditionally. The repeat loop then writes nothing, and the first picture becomes the photo's I picture at the starting buffer level. I'd rather special-case this here than fake a prior segment, which would also produce bogus bits. A test should check that a stream opening with a hold emits an I picture first with no lead-in frames, across count values including 1. It should also check that holds after a transition behave as before.